The schedule-maintenance, team-list and team-schedule windows still carry the old "Tfrm" class names, which are unclear and do not match the descriptive names used elsewhere, such as PlayerImportWindow. Give them descriptive window names so every reference in code and tests reads consistently.

This file is a screenshot-style walkthrough. It builds TfrmScheduleMaint, TfrmTeamList and TfrmSchedule on the stack, opens each one, saves dialogs, and drives the editor buttons. The classes are being renamed to ScheduleMaintWindow, TeamListWindow and TeamScheduleWindow. Related ones are renamed too: LeaguesWindow, LeagueEntryWindow, WeeksWindow, TeamsWindow and ScheduleImportWindow. Once that happens, the old names here will no longer compile. The fix is a straight rename at these three construction sites. The behavior stays the same: the same constructor arguments, the same calls to btnEditClick and btnGameEditClick, and the same use of cbTeam.

I am not keeping typedef aliases for the old names. Aliases would leave two spellings in use, and the point is one consistent naming. Other places need the same update: command registration, the editor test helpers that use dynamic_cast, and the league tests. Any leftover references still need a look, for example TfrmStandings, which is still registered under its old name. No new test is needed. Everything should compile, and the existing walkthrough and editor tests should pass unchanged.